When a prize is set up as a verifiable draw, the advanced prize dialog still offers preset winners, exclusions and quota batches. It gives no sign that these rules are ignored, because the winners come only from the published seed and the draw list. Organisers may think their rules apply. The dialog should say plainly, in that case only, that these settings take no part in the draw.

TfrmPrizeAdvancedEdit builds a vertical layout with the tab widget and a row of buttons. It has no notion of whether the current event is a verifiable draw. TfrmPrizeEdit::ShowAdvanced configures the dialog before showing it: it sets the prize name and the batch hints. That is where the dialog learns about the event, so it can also pass the setting along from m_data.settings().VerifiableDraw. I could disable the tabs instead. But the settings may still be wanted if verifiable mode is switched off later, and disabling them would not tell anyone why. A visible, word-wrapped red label above the tabs, hidden by default, explains the situation without changing any data.

I give the dialog a setter that only toggles the label's visibility, plus an accessor so tests can reach it. The member starts as nullptr in the header, and the constructor creates the label before anything could call the setter. Because the setter runs on every ShowAdvanced, reopening the dialog after the setting changes shows the correct state. A test should check that the label is hidden by default, shown after the setter is called with true, and hidden again after it is called with false.